Table::Create currently accepts index definitions that a dBase index cannot hold: keys longer than dBase allows, or more tags than one index file supports. The failure only appears when Close writes the index, after all the work is done. Such definitions should be refused up front, with a clear message, and without touching the existing table.

Today Create checks each index definition in three ways: the field must exist, it must be of character type, and the tag must not repeat one already listed. Nothing checks whether the definition fits the dBase index format. The index writer presumably runs only at Close, so an oversize key or one tag too many is found late, after the table has been built and filled. The limits belong to the format, so I'll take them from mdx::kMaxKeyLength and mdx::kMaxTags in mdx_format.h rather than repeating the numbers here. The message will say 100 characters and 47 indexes.

The check goes right after the character-type test, inside the loop over index definitions. The key length is the field's width, so I compare width with kMaxKeyLength using strictly greater. For the tag count, rep->indexes holds the tags accepted so far. Refusing when its size equals kMaxTags lets exactly kMaxTags tags through. The test joins the existing cases that must be refused without touching the old table. It uses a character field of width 101 indexed on itself, one past the limit.